The hostile-board test helpers still create, read and check for host files through the board test header's own WriteFile, ReadFile and Exists. Those helpers now live in a shared platform testing header, and the board header keeps its old names only as thin wrappers for zelmcheck's tests. New test code is meant to use the shared helpers directly. Move this test file onto the shared host-file helpers so there is one place that defines how tests touch the host filesystem. The tests' behaviour must not change.

The hostile-board harness touches host files all over. WriteZipBomb writes its archive through board::WriteFile. The HostileBoard setup creates empty BBS/zelmor.log and BBS/REPORT.TXT the same way. BlockAt writes the OBS/block-* markers, and WriteProgram writes the shell scripts into BIN. Place checks UP, GOOD and BAD with board::Exists. Log and Events read through board::ReadFile. WaitUntilBlocked polls for OBS/blocked, and Program checks whether its own link to zelmor is already there before linking or copying.

All of these now have homes in host_files.h. The board header includes that header and turns its own WriteFile, ReadFile and Exists into one-line forwards to WriteHostFile, ReadHostFile and HostExists. Its comment says the old names are kept for zelmcheck's tests and that new code should use the host_files.h names. This file is harness code on the same footing, so it should call the shared names directly rather than go through the compatibility layer. Once the direct board-header users are converted, that layer is left only for the callers it exists for.

I could leave the board:: calls alone, since they forward to the same functions and behave identically. But then this file keeps two names for one operation, and removing the wrappers later gets harder. The other choice would be local aliases, which would just rebuild the wrapper. Calling the shared functions by their own names is the simplest option. I'm not touching board::ListTree, board::ZelmorPath and the other board helpers. They are not part of the host-file trio, and WorkTree still uses ListTree.

On edge cases: Exists used lstat, so a dangling link counted as present. Place, WaitUntilBlocked and Program rely on that. Program in particular must not try to link over an existing name. I should confirm HostExists keeps the same lstat meaning rather than following links. The old WriteFile raised an ASSERT_TRUE on a failed write, which only returns from the enclosing void function. Since WriteHostFile is now what the board wrapper calls, I expect it keeps a comparable failure report, but I should check the header. ReadFile on a missing file gave an empty string. Events depends on that when OBS/scans.txt has been unlinked by ForgetEvents; Log does not, since setup writes an empty BBS/zelmor.log. ReadHostFile needs to behave the same way.

The unqualified names have to resolve here. I need to check whether this file reaches host_files.h through the board header or should include it itself. Including it directly is better, because then the file doesn't depend on what the board header happens to pull in. The files that use this harness or the board header make the same swap: the verdict cases with their ClamAV helpers, and the door drop-file tests with WaitFor. A grep for any leftover board::WriteFile, board::ReadFile and board::Exists outside zelmcheck's tests will tell me where I stand.

Nothing new needs a test. The existing hostile-board suites are the check. The zip bomb, the recorded scan events, the block and blocked handshake, the Place strings and the private zelmor copy for nobody runs should all come out exactly as before. If they pass unchanged, the shared helpers match the old semantics where it matters.